When a late-bound member call runs out of memory, the std::bad_alloc leaves the call unconverted. It should surface as the runtime's ordinary out-of-memory failure (error 7), naming the member, so that scripts see it like any other member failure.

In this file, the late-bound call path looks up a member by name and invokes it. It already catches the runtime's own failure: if the detail starts with "argument " and has no " of ", it appends the member name and rethrows. Anything else passes straight through. A std::bad_alloc thrown inside the member, for example while copying a large text, escapes as a raw C++ exception rather than as failure 7. Elsewhere in the project, out of memory is now being mapped to errOutOfMemory in several places: statement execution, error description and the runner.

I add a separate catch for std::bad_alloc after the existing handler and call fail(errOutOfMemory, ...) with "in " plus memberName(info, m, name) as the detail. Converting it here, rather than relying only on Session::execute, puts the member's name in the report. The new handler needs the new header included. Building the detail string can itself throw bad_alloc, but it is small. A test should force allocation failure inside a member call and check for error 7 with a detail naming the member.